Marking a span on a line is slower than it needs to be in two very common cases. In the first, the span starts inside a covered run and ends inside the open run right after it. In the second, the span starts inside an open run and ends inside the covered run right after it. Both cases currently go through the general run-by-run walk. They should be handled directly instead. The reported pieces and the updated row and start bits must stay exactly what the general walk produces today.

In `WalkAt`, a row stores runs at their start column. A positive value is a covered run and a negative value is an open run, with the length in `value >> 2` or `-value >> 2` respectively. `bits` marks where runs start. When the span begins in a covered run that ends before `x1`, the code emits the covered piece, sets `coverStart`, `p` and `runStart`, reads `row[end]` and falls into the generic loop. When it begins in an open run that ends before `x1`, it also goes the general way. The usual two-run overlap therefore pays for loop bookkeeping, even though the result is simply one boundary moving.

For the covered-then-open case, I read `next = row[end]`. If it is negative and `end + (-next >> 2) > x1`, I emit the covered piece and then the open piece. The update grows the covered run at `start` to `x1` and writes the shortened open run at `x1`. The strict `>` matters: it keeps the open remainder non-empty. When the open run ends exactly at `x1`, the covered run would absorb it entirely and the next run would need merging, so that case stays on the generic path.

The mirror case requires `start < x0`, so the open part before `x0` is non-empty, and `end < x1`. The earlier `end > x1` branch has already returned, and `end == x1` is left to the generic path. It also requires a positive `next` reaching at least `x1`. The open run at `start` then shrinks to `x0`, and a covered run from `x0` to the old covered end is written. Both paths move a single boundary bit. That needs a one-bit clear next to `SetStart`, which I add as a small helper beside `ClearStarts`. As with `ClearStarts`, the summary word is left alone. Stale entries in the summary are presumably tolerated, but that needs a look. Both paths return 1, and I should check this matches what the generic walk returns for the same inputs. Tests should compare pieces, the return value, the row and the bits against the generic path. They should include the boundary cases where the next run ends exactly at `x1` and where `start == x0`.